Today the log reader can only take a unit log whole, from its first line to its end. The station, when its database falls behind, needs to catch the database up from just the part of the log that it has already written. That part runs from one line's start to another line's start. Please let a caller read only such a stretch of the log. Number the lines from the start of the stretch. Refuse a stretch that the file does not fully hold, so the station never treats a missing tail as caught up. Cover this in the log reader's test.

ReadLog opens the file, checks it is a regular file that opens, and then calls getline until the end. It numbers lines from 1 and fails only when the stream goes bad. The new use is a database follower that has to import a known stretch of bytes, whose ends it probably gets from the record log's End(). That use needs a byte range. A count of lines will not do, because the log only knows where its complete lines end in bytes. I am giving ReadLog a trailing range argument whose default means the whole file, so existing callers do not change. The importer can then pass the range straight through.

The reader seeks to from when from is above zero, and a seek that fails is an error. Each line it reads moves a byte counter forward by its length plus the newline, and it stops once the counter reaches to. If to is bounded and the counter ends short of it, the file holds less than asked, and that is a failure. This catches a truncated or replaced file, which would otherwise look like a clean read. An empty stretch where from equals to reads nothing and still succeeds. Numbering restarts at 1 from the stretch's start. That keeps the importer's pairing window relative to what it reads.

The existing test builds the log by streaming into the file directly. I will build it from named pieces instead, so the byte offsets of line ends can be computed. The test should pin down three stretches: one starting at the second line that yields the garbage line and the record, one holding just the third line, and an empty one at the third line's end. It should also check that a range running past the file's end is refused. The checks that refuse a folder and a missing file stay as they are.